Building a well-formed string catalogue, with its entry count, offsets, lengths, texts and check word, is only possible inside the catalogue reader's own tests today. Other tests also need a valid catalogue as raw bytes, for example to check the reader against per-entry format directives. They should get one from the shared test support code so they do not copy the layout.

The layout lives in a private builder in the reader's test, Catalogue::Of. It writes the 32-bit count, then one offset per text starting at 4 + 8n and stepping by twice the text length plus two, then the lengths with their terminators, then the UTF-16 texts each followed by a zero, and finally Seal appends the check word that brings the 16-bit word sum to zero. I am moving this into the shared test support file as CatalogueBytes. It returns little-endian bytes, which is the form WriteFile and any other consumer probably want. The catalogue test's Of then rebuilds its word vector from those bytes, so the malformed-catalogue tests can still edit words and call Seal themselves. Its byte conversion can become a separate Bytes() method.

The check word has to come out the same as Seal's: the sum wraps in uint16_t and is negated with 0x10000 - sum, truncated to 16 bits. With an empty list the result should be only the count and a check word. The existing ValidCatalogueLoadsAndServesEveryEntry test, which includes an empty text, pins down that the shared builder gives the same result as before. The declaration in TestSupport.h still needs adding.